The demo site serves only one page layout, so anything that reads results, follows outbound links or shows trending lists can only be checked against that one shape. A second, differently structured layout is wanted alongside the existing one. It should have its own search results with a zero-based page parameter, outbound redirect pages and a trending page, so that a second profile can be pointed at the demo site and exercised without a real external service.

Right now the demo site's routes cover the first layout and plain-text endpoints such as /vrx.txt and /stats. The page helper PageNumber reads only the "page" query parameter, and it falls back to 1 when the parameter is missing, empty, longer than 9 characters or not all digits. The second layout names its page parameter "p" and counts from 0. So I can't reuse the helper unchanged. I'd rather generalise it with a parameter name and a first-page value, defaulting to "page" and 1, than copy its validation. That way the existing callers keep their exact behaviour and both layouts reject bad input the same way.

I'll add three routes next to the existing ones. /find renders a results page from the q parameter and the zero-based page. /out/ takes 1 to 32 alphanumeric characters and renders a go page pointing at BaseAddress() plus /share/ plus that id. /trending renders a static page. The page builders belong in a new listing-pages module, so demopages stays focused on the first layout. Whether /share/ already answers on the site still needs a look. Tests should check that /find with no p, an empty p, or a non-numeric p comes back as page 0. They should also check that existing routes still default to 1, that /out/ ids longer than 32 characters or with symbols don't match, and that the go page embeds the base address.